When the screen's mode changes mid-recording to a smaller size, the captured image fills only the top-left of each output picture. The rest keeps whatever an earlier, larger image left there. Because pictures are reused in alternation, that margin flickers between two stale images in the video. Everything the new, smaller source does not cover should show as steady black instead.

Today convert_frame_cropped converts the overlapping cols × rows region of the BGRA source into dst's I420 planes with libyuv::ARGBToI420 and touches nothing else. The header says uncovered parts are "left as it was", which is only black for a picture fresh from VideoFrame::black. A slot that already held a full-size capture keeps that old content in the margin. With two alternating slots, the margin shows two different stale frames. I could clear whole planes before converting, but that writes every pixel twice on every frame. I could re-blacken slots only when the size changes, but that needs state the function doesn't have. Instead, after converting, I return early when the source covers dst fully. Otherwise, row by row, I memset what lies right of the covered columns, and whole rows below the covered ones. Luma gets black, U and V get neutral chroma.

The chroma extent must round up, (cols+1)/2 and (rows+1)/2, because an odd-sized part converts its last chroma sample whole. Otherwise I would overwrite it. An empty source probably returns before this point and should still leave dst unchanged, so I'll check that. The header comment needs updating, and memset probably needs the cstring include. The odd-size test should first fill dst with a full white image, then convert the smaller green one, and expect the margin to be black.